The genre refresh writes its whole resume state to disk after every genre it finishes exploring. On a fast service that writing costs more than the requests themselves, so refreshes run slow. The refresh should stay resumable but spend far less time saving.

Today both exploreCategory and exploreListings insert the finished genre ID into m_done and then call saveState right away. So the full state is written once per genre. As the set of done genres grows, each write gets bigger, and on a quick service the disk work outweighs the network work. I want to limit how often it writes and accept that an abrupt end loses a few seconds of progress. A stop or a failure should still save at once, though I need to check that those paths call saveState directly.

I'll add saveStateEveryFewSeconds, driven by a QElapsedTimer member m_sinceSave. It saves when the timer has not been started yet, so the first finished genre is always written, or when 5000 ms have passed, and then it restarts the timer. I'm choosing elapsed time over a count of genres because the cost I care about scales with time on a fast service. The header needs the new member and the QElapsedTimer include. For tests, the interrupted-refresh test should still resume correctly, meaning the state holds the genres saved before the stop. Learning the tree from listings across the whole built-in catalogue is probably slow under sanitizers, so those tests can use a smaller set of top-level genres.